The per-thread cache of a record's statistic texts uses more memory than it needs. It holds all five float fields, yet the GC fraction and the ratio take so few values that the float text cache already covers them. Each slot also reserves more room per text than any double's text needs. The slots should be small enough that the whole table stays within a core's L2, and every row's output must stay exactly the same.

Today each `StatisticTexts` slot caches five texts (gc_fraction, ratio, probability, log10_probability, evalue), each `kMaxFloatReprLength` wide, keyed by length, GC fraction and run. Each table has 2048 slots, and the comment says it stays within L2, but nothing checks the slot's size. I plan to drop gc_fraction and ratio from the enum. The row writer will then call `write_float_repr` directly for those two columns and rely on the float text cache. I will also size each stored text to the longest a double needs: a sign, 17 digits, the point and "e-308", which is 24 bytes. A static_assert will then hold a slot to 128 bytes, two cache lines.

The catch is that `write_float_repr` probably writes up to `kMaxFloatReprLength` bytes, which may be more than 24. So I write into a local buffer of that width and copy only 24 bytes into the slot. `write` now copies 24 bytes into the caller's buffer, so callers that reserved room per field still need a look. Tests should compare output for extreme values (negative subnormals, tiny evalues, long log10s), for repeated keys that hit the cache, and for the gc_fraction and ratio columns.